Some drives answer every request late, after the reply window has closed. Today each such exchange fails, and a late reply can arrive inside the window of a later request. If it has the right length and CRC, it is taken as that request's answer. A read can then show another register's value, and writing that value back, as a download does, changes a register nobody meant to touch. The link should learn how late the drive answers, up to a sane limit, and keep reading. It must never hand one request's reply to another. Open failures should also say why the port did not open.

Right now `exchange` sends the request and waits a fixed window from `replyWindowMs`. If the reply is incomplete, it calls `drainUntilQuiet` with a quiet time of `qMax(kMinQuietMs, replyWindowMs(...))`, and before each request it drops any stale bytes. Once a reply is complete by length and CRC it is accepted; nothing checks that it answers this request. A drive that is late on every request therefore fails every exchange. A busy drive's reply to the previous poll can also land in the next window and be taken as the answer. A one-register read at 0x0100 and one at 0x0101 have replies of the same length, so the value is silently misattributed.

I want two things together. The first is to tell replies apart. For each request I record what its reply must echo: function 0x03 with its byte count, 0x06 with its register address, 0x10 with address and count. An exception reply carries only the function, so it matches on that alone. A reply is our own only if it is complete, comes from our slave id, and matches this form. The second is to remember the requests that got no reply, with their send time, so that a frame arriving later can be matched to one of them. That measures how late the drive really is, and the allowance grows to a quarter more than that lateness plus the turnaround, less the base window, capped at 1000 ms.

Simply widening the fixed window would slow every poll against a silent drive. Draining longer would still drop every reply and teach nothing. The form check alone is not enough either. Two reads of one register each share a form, so a matching reply may still belong to an earlier unanswered request. When that happens I wait about as long again as that lateness would imply. If a second frame of the same form comes, the first was the earlier request's reply and the second is ours. If the line stays quiet, the earlier replies are lost and I drop every remembered request of that form.

There are several edge cases. Stale bytes found before sending have no known arrival time, so they settle pending requests but must not teach lateness. Frames have to be cut out of the byte stream by function and byte count, skipping bytes whose CRC fails and keeping a partial tail while more may come. The remembered list needs a limit, because a silent drive adds one entry per poll: 64 at most, and an entry is forgotten once the line has been silent for 3000 ms since it was sent. When replies come back in time, the allowance should fall back only slowly, an eighth of the gap per reply, so one quick answer does not undo what was learnt.

Other code has to move with this. The first read after connecting should use the longest window, so I add a probing read that waits the full 1000 ms extra and sets the allowance from what it sees. The device's connect probably switches to it, and then closes the port and stays disconnected if the drive is silent. Connect should keep the errno from a failed open, so the caller can tell a missing, denied or busy port apart. A read-only view of the current allowance lets tests observe it. The header needs the new members and a monotonic clock started in the constructor.

Tests should run a simulated drive that is late on every request, from well below the window to beyond 1000 ms. No read may return another register's value, writing back what was read must leave the registers unchanged, and below the cap the last read should succeed. Another test should grow the allowance past 250 ms, clear the fault, and check that it falls well below a quarter of its peak after a hundred timely reads.